When a usage window has no known reset time, the window card still shows a pace badge and draws the ratio, overspend and rails readings from an elapsed fraction that means nothing without a span. Such a window should show no pace verdict and no elapsed-based marks. Separately, several colored labels are hard to read. These are the recommendation kind chip, the first-run button and the tinted week headline. The foreground of each should be legible against its own tinted background in both appearances.

Today `WindowCard::setMeter` calls `Pace::status(meter.used, meter.elapsedFraction)` no matter what, and sets the badge from it. It then passes `meter.elapsedFraction` straight into `ratio_`, `overspend_` and `railsView_`. When `meter.resetsAt` is empty, the window's span is unknown, so `elapsedFraction` is not a real share of time. The badge then gives a pace verdict it has no basis for, and the visuals place an elapsed marker somewhere arbitrary.

I want one place that decides whether a meter has a readable elapsed share. `PopoverModel::elapsedShare` returns the fraction only when `resetsAt` is set and quiet NaN otherwise. `PopoverModel::paceBadge` returns an optional status that is empty in the same case. Keeping this in the model, not as an inline `if` in the widget, lets it be unit-tested without Qt. The card then hides the badge when there is no status, sets an empty label with green as a harmless placeholder, and hands `elapsed` to the three readings. Those widgets have to treat a NaN elapsed value as "no marker". I still need to check that `ratio_`, `overspend_` and the rails spec actually do that rather than comparing against NaN or painting at a garbage position. `timeLeft` and `clock` already take the optional reset.

The color half is about contrast. The chip in `RecommendationRow` and the button in `FirstRunCard` draw their text on a wash of their own color. I pass a second, text color computed with `Palette::readableOnWash(kind, kind, 0.16, a)`, and the same for the accent. That 0.16 should match the wash alpha those widgets paint, so I need to confirm it, and `setColor` needs the new two-argument form. The week headline's tint goes through `Palette::readable` unless the headline uses ink.

Tests should pin down the model side. `paceBadge` must be nullopt and `elapsedShare` NaN when `resetsAt` is absent, and both must pass the values through when it is present. Ideally a check also confirms that the readable helpers meet a contrast threshold in light and dark appearances.